The benchmark tool in tessel-tools can only print its per-phase results as text lines on standard output. That makes them hard to feed into other tooling, and there is no way to compare a run with an earlier one. I want the report to be available as JSON Lines through `--report-format json`, with text still the default. I want to pass an earlier report, text or JSON Lines, with `--baseline` and get a comparison on standard error. With `--fail-on-regression`, the run should exit with status 3 when a phase's horizonCycles or rowWords grew. I also want `--trace` to write a Trace Event Format timeline. All of this matters so regressions in schedule length or code size show up in CI.

Today `phase_line` takes the schedule problem, the generated physical phase and the two duration vectors, and it works everything out inline. It sums destinations over the transfers. It sums program sizes into row words and tracks the largest one. It computes the gap between horizon and the endpoint lower bound, clamped to zero when the horizon is not above the bound. It reduces the durations to min, median, p95 and max for scheduling and a median for validation. All of those values are computed and formatted in one step. They exist only as local variables and then as text, so nothing else in the program can reach them.

The new outputs need the same numbers. A JSON Lines report has to emit identical fields under identical names, and a baseline comparison has to read horizonCycles and rowWords for each phase. Producing a text line and parsing it back would be silly. Recomputing in each emitter would invite drift between the formats, for example in the clamped gap or the validation median. So I'll split the work in two. A `phase_figures` function fills a plain `PhaseFigures` record: phase, transfers, destinations, initial horizon, horizon, endpoint lower bound, gap, neighborhood improvements, row words, maximum row words, and the five millisecond figures. `phase_line` then becomes a pure formatter over that record. The format string and argument order stay the same, so text output should be byte-identical, and existing tests that match text lines should keep passing.

The record is probably declared in a header so the JSON writer and the baseline comparer can share it. I still need to check where `PhaseFigures` ends up declared. I also need to check whether the counts use size_t or the uint32 types from the result, and the fields should match so the `{}` formatting doesn't change. The gap stays clamped at zero: a horizon below the bound gives 0 rather than wrapping the unsigned subtraction. Empty duration vectors behave however `duration_statistics` already handles them, and I'm not changing that.

Beyond this file, the caller that builds the report has to call `phase_figures` once per phase. It then has to route the result to text or JSON according to `report_format`. It keeps the figures for the baseline comparison, which only needs horizon_cycles and row_words. If `fail_on_regression` is set and either value grew, the exit status is 3. Argument parsing for `--trace`, `--report-format`, `--baseline` and `--fail-on-regression` is handled elsewhere. The `replay_binary` helper in the test support code is probably there so tests can locate the binary for these end-to-end checks.

Tests should pin down several things. `phase_line` output must be unchanged for a known phase. The JSON and text reports must carry the same values for every key. A baseline with a smaller horizonCycles or rowWords must trigger exit 3 only when `--fail-on-regression` is given. Equal values must not count as a regression.